A zip copied from Windows keeps its Windows-1252 file name, for example a byte 0xE9 where UTF-8 would have "é". A configuration can only hold that name as text. When such a game is run with the fixed-game setting, the emulator has to receive the name as it really is on disk, minus its extension. Otherwise the set is never found.

A name written as text must still win when a file by that exact name exists. A name with no matching file must pass through unchanged.

The launch test for fixed games checks that the game name loses only its extension: "my.game.zip" becomes "my.game" and an empty name gives the bare emulator. The name goes into argv as the configuration holds it, minus its extension. That is fine for UTF-8 names, but for "cp\u00E9.zip" it passes "cp\u00E9" while the file on disk is "cp\xE9.zip". The lookup across the ROM folders is new and sits in the listing code as setNameOnDisk. Run probably needs to call it before it strips the extension.

I extend the cases to cover three situations. The first is a Windows-1252 file found through its decoded text. The second is two files, "caf\u00E9.zip" and "caf\xE9.zip", where the name as written takes precedence. The third is "n\u00E9.zip" with no file at all, which stays as text. I write the three zips into MAME/ROMS, so the fixture probably already creates that folder. Because of that, the Kwikstart test can no longer simply mkdir "MAME/Roms". It renames ROMS to Roms, so it still exercises the differently-cased folder and does not leave two folders behind. The assertion on argv pins down both the raw bytes and the precedence rule.